The kiosk runs on terminals that have a touch screen and no physical keyboard, and today nothing in the settings file lets it suit them. Visitors cannot type into text fields, the mouse cursor sits over the page, and a two-finger pinch or Ctrl+wheel zooms pages out of shape. A [Touch] section should fix this, with these keys: Keyboard (0/1, an on-screen keyboard), KeyboardLayout (qwerty, azerty or qwertz), HideCursor (0 shown, 1 hidden, 2 hidden after a touch) and PageZoom (0/1, default on). Bad values should be logged as [Session] values are, and should fall back to defaults that change nothing.

Form_Load reads its sections through read_session_settings, read_texts and read_allowed_sites. Nothing reads anything about touch. The log helper, report, writes every complaint as "corvalen: [Session] key=\"value\" is not …; outcome", with the section name fixed in the string. So I can't reuse it for a new section as it stands. ClearOnHome is also parsed inline: "1" turns it on, and anything other than "1", "0" or empty is reported.

First I give report a section parameter and pass "Session" at the three existing calls, so those lines read exactly as before. The 0/1 pattern is about to repeat, so I move it into a switch_of helper. It returns true only for "1", stays quiet for "0" or empty, and reports anything else with the caller's outcome text. ClearOnHome then becomes one call with the same behaviour. Keyboard uses the same helper.

PageZoom is the exception, and I keep it out of switch_of on purpose. Its default is on, and switch_of's fallback is off. If I routed it through switch_of, a typo such as "off" would turn zoom off when it should leave pages zoomable. So I compute it as zoom != "0": only an explicit "0" disables zoom, an empty value keeps it on, and anything other than "0", "1" or empty is reported. HideCursor has three values, so it gets its own branch. "1" maps to Hidden and "2" maps to HiddenAfterTouch. Anything other than "0", "1", "2" or empty is reported and leaves the struct's default of Shown.

For KeyboardLayout I don't want a second list of names that could drift from the keyboard code. I ask keyboard_layout(layout, false) whether the name exists, and only then store it in m_touch.layout. Otherwise I report it and the default "qwerty" stays. That check compares names exactly, so "QWERTZ" in capitals is reported. That seems right: the log tells the admin what to fix, and nothing gets guessed. read_touch_settings selects the "Touch" section before reading, and the value_of fallbacks ("0", "qwerty", "0", "1") are the same as the TouchSettings defaults. An empty or missing section therefore changes nothing.

Beyond this file, the form's header needs the read_touch_settings declaration, a TouchSettings member, and a touch_settings() accessor for tests and for the window code. The main window's use_touch applies the settings: it builds the keyboard, configures cursor hiding, and swallows pinch and Ctrl+scroll when zoom is off. Where the form's settings get handed to use_touch still needs a look.

The test should load a fresh form for each settings text and check all four fields plus the log. Cases: empty settings give all defaults and no log. A fully set section (Keyboard=1, azerty, HideCursor=2, PageZoom=0) is taken without a log. HideCursor=1 with an empty Keyboard gives Hidden, keyboard off and no log. Keyboard=yes is reported with its quoted value. QWERTZ is reported and qwerty kept. HideCursor=3 is reported and the cursor stays shown. PageZoom=off is reported and zoom stays on. Each case should log at most one line, which pins down that one bad value produces exactly one report and no stray output.